The helper's recording tests have their whole harness built into one test file: the virtual desktop, starting the helper, reading its output, and checking that a recording starts and then finishes after an interrupt. We now want a second suite that covers every way a recording can end: termination, hang-up, a dead parent, a closed pipe, a lost window or X server, a full disk and a kill. That suite needs the same harness. The harness should be shared, not copied, and each suite should still get a desktop of its own.

Right now HelperRecording is a gtest fixture that creates a static TestSupport::VirtualDesktop in SetUpTestSuite and resets it in TearDownTestSuite. It also holds a TemporaryDirectory per test and a set of helpers. start() launches TARSEL_HELPER with "start", window, microphone and file under the desktop's environment. line() reads one line with a 20s timeout. expectStarted() checks the "File path: file://" prefix and the "Recording started!" line. expectFinishedAfterInterrupt() sends SIGINT and checks the interrupt lines and a zero exit. The new faults suite needs almost all of this. It also needs variants: finishing after SIGTERM or SIGHUP rather than only SIGINT, and checking the interrupt lines alone before a stop error.

I will move all of this into a shared base, HelperTesting::HelperTest, declared in HelperFixture.h. HelperRecording then becomes an empty subclass. The base should probably offer expectInterruptLines() and expectFinishedAfter(helper, signal) next to the existing helpers. The desktop stays a static set up per suite. That point needs care. If the static lives in the base, gtest still calls SetUpTestSuite for each derived suite, so each suite gets a fresh desktop as long as teardown resets it. Sharing one desktop across suites would let a faults test that kills the X server break the recording tests. That is why the comment here says each suite gets its own desktop.

The using-declaration for Subprocess goes away because the base brings that name in. The recording tests themselves should not change and should keep passing as they are. That is the check that the extraction kept their behaviour. The base also needs to expose directory and environment() to subclasses, because the faults suite builds its own environment and its own error file.